Direction is passed around as loose values. EntryText takes a char where 'a' means across and any other character means down. Selections and typing use integer highlight constants, and clue setters take 'a' or 'd'. A typo such as 'x' is quietly read as down, and "no selection" is just one more integer. The tests should use a single typed direction everywhere: across, down, or no direction for an empty selection. That way a bad direction fails to compile instead of silently picking down.

Today EntryText(record, column, row, dir) reads its last argument as a char. 'a' walks across and anything else walks down. One test relies on that fallback directly: it passes 'x' and expects the down entry "A\0" from square [1,4]. Other parts of the code probably carry direction as an int highlight (kHighlightAcross, kHighlightDown, kHighlightNone) or as a char in clue-setting calls. So the same idea has three spellings, and converting between them is easy to get wrong.

Direction::Across and Direction::Down already exist as an enum, since entryOfListLine takes one. I plan to make EntryText take that enum and update these numbering tests to match. The 'x' case loses its meaning, because the enum has no "other" value. It becomes an explicit Direction::Down check, and its comment about anything-but-'a' goes. The other expectations stay the same: the query mark, the empty squares as zero bytes, the down entry starting from row N − 1, and the first square always taken whatever it holds.

I considered keeping char overloads for convenience, but that would keep the silent fallback alive. Only the clue-walk test tables keep 'a' and 'd' as shorthand, through a local helper that maps them to the enum, plus a PrintTo that prints them back out.

Elsewhere, selections become std::optional<Direction>, with nullopt for "none". setClue and typeChar take the enum, and WalkGoal's highlightDir becomes a direction field. The tests should confirm that across and down give the same bytes as before, and that a black-square click leaves no direction selected.